Deleting a whole library leaves the recycle bin holding entries for that library's binned notes. Those entries point at a library that no longer exists, so they can be neither restored nor used. Deleting a library should also remove its notes' bin entries and save the bin, so that nothing in the bin names a note that is gone.

If the operation fails, the bin should end up as it was. If files cannot be put back after a failure, the message should list every file that was left changed, not only the first one.

Today `NoteDeletion::DeleteLibraryNotes` takes a plain callback that removes the library. `deleteNotes` runs it inside `Painting().meanwhile`, through `keepAndSave`, after keeping the library's tree file and the catalogue. The bin, `TreeHuiShouZhan`, is never touched on this path. Any entry whose `XID` belongs to the deleted library survives in the bin's store and in its file. The callback is also opaque. I cannot place a bin write between taking the library out of the catalogue and deleting its files, because both happen inside that one closure.

So I want the caller to hand over a `storage::LibraryRemoval` with separate `uncatalogue()` and `deleteFiles()` steps. The save callback will receive the `CommandFiles`, so it can keep the bin file as well. A new `removeOpenLibrary` then does the work. It collects the bin entries whose `libraryIdOf(XID)` matches `openLibraryId()`. It deletes them from the bin's store under a `TreeSnapshot` and serializes the store with `TreeFileBytes`. Then, inside `meanwhile`, it uncatalogues, writes the bin bytes and deletes the files.

I serialize on the calling thread and only write bytes on the worker thread. That way the store is never read from another thread. If no entry matches, it keeps the old two steps and writes no bin at all. I prefer this to a separate bin cleanup after the library goes. Doing it as one kept-and-restorable command keeps the usual all-or-nothing behaviour.

The order is chosen for crashes. Catalogue, then bin, then files. If the run dies before the catalogue step, every binned note still has its entry and its library. If it dies between the catalogue and the bin, the bin names a library that is gone. I am relying on the next start dropping such entries, which still needs a check. On an exception, `before.restore()` puts the in-memory bin back and rethrows. The caller's `CommandFiles` puts the kept files back.

Among the edge cases, a matching entry may have children. No code nests an entry of another library under one, but I still move each child up with `moveNode(..., AttachMode::Before)` before deleting the entry, so nothing foreign is lost. I walk the entries in reverse, so children are handled before their parents. `BJdelExecute` only adapts to the new callback signature and ignores the files.

Error reporting has to change along with this. `CommandFiles::restore` and `BinCommandUndo::undo` now return every path they failed to put back, as a `QStringList`, instead of the first one. `FilesNotPutBack` carries the original fault together with that list. In `deleteBinNotes` I unwrap a `FilesNotPutBack` coming from inside, merge its list with what undo left, and remove duplicates. If the list is empty I rethrow the original. Otherwise I throw a single `FilesNotPutBack`. `RecycleBin`'s `reportFailure` follows the same pattern, with separate texts for the "all put back" and "some left changed" cases.

A test should start with a library that has a note moved to the bin. It then deletes the library through `LibraryCatalogue` and checks that the library's tree, the bin file and the catalogue no longer name the note, and that its page is gone. The bench `libdelete` scenario does this, with `bindelete` as a companion for the bin's own delete command. A failure injected at the bin write should leave the bin store and all three files as they were.